The shoot benchmark records the stepper table's step count whenever the turntable reports that rotation has stopped. That count can lag behind what the chip has actually clocked out at that moment, so the recorded figures come out wrong. Each notice should reflect the steps actually taken by the time rotation stops.

Right now shoot() grabs a reference to the StepperTable once, right after resetBus, by going through bus.rig(bus.devices().at(0)). The turntableRotationStopped callback then reads table.steps() from that cached reference. As the new comment will say, calling rig() is what lets the table take in what the chip has clocked out up to now. So a cached reference probably never gets advanced, and steps() returns a stale value, most likely whatever it was at setup.

The fix is to call bus.rig(...) again inside the callback, while holding the mutex, and read stepperTable().steps() from that fresh call. The cached local goes away. Calling rig() on every notice costs a little, but it is the only way I can see to sync the table. Holding the lock keeps the call ordered with the push_back. A test or benchmark check should confirm that the recorded step counts increase across notices and match the rotation that was commanded, not stay stuck at the starting value.